The app has no Preferences window. Theme, slide effect and the list of folders Mura may read live only in the settings store, so users cannot change them. The unreadable-folder alert tells users to grant access but gives them nowhere to do it. I want a Preferences window that opens from the menu. It should offer a theme list with "default" first, a slide-effect choice, and the permitted folders with Add and Remove, plus a short help note. Every change should be saved and applied to all open viewer windows at once, with no Apply or Cancel. The alert should open this window with the folder list in front.

Today `PreferenceWindow` is not a window at all. It is a plain class of static helpers over the per-user store: `store()`, `themesFolder()`, `associateFileTypes()`, `setPermissionAlertPopped()` and the like. `AppDelegate::warnIfUnreadable` runs its alert, marks it as popped and stops there. The stored theme and slide effect are read by the viewer windows, but nothing lets the user edit them. The folder registry has no visible face either.

I'll turn `PreferenceWindow` into a `QDialog` built from a Designer form (`Ui::PreferenceWindow`) and keep the static API beside the instance API, so existing callers are untouched. The static helpers already describe "the preferences", so the window belongs with them. I won't start a second class that would duplicate the store keys. The window must not know `MuraWindow`, so it reports changes through a small `Delegate` with `themeChanged` and `slideEffectChanged`. `AppDelegate` implements it by looping over `muraWindows_`. For the theme it just calls `changeTheme()`, because the window has already written the store. The folder registry comes in as an abstract `FolderPermissions` pointer rather than a direct `PermissionManager` dependency. `AppDelegate` hands in a `StoredFolderPermissions`, and tests can pass a fake. A null registry hides the permissions group. `addPaths`/`removePaths` default to looping, but a registry may override them to store everything in one write.

Several details need care. Filling the theme list fires `currentRowChanged`, and that must not count as a user choice. A `filling_` flag suppresses it. Clicking the row that is already selected should reapply the theme, so I also hook `itemClicked`. `themeSelected` must ignore out-of-range rows, because a cleared list reports row -1. The theme list is "default" first and the rest in file-manager order: case-insensitive, with digit runs compared by value, so "theme2" comes before "theme10". I'll expose `naturalLess` and `listThemes` as statics so the ordering can be tested without a window.

Add runs a folder chooser. The default is a directory-only `QFileDialog` starting at home, but I'll make it replaceable with `folderChooser` so tests don't block on a real dialog. A cancelled chooser returns an empty list and must change nothing. Remove works from the button and from the Delete key on the list. A `permissionsRebuilt` signal lets tests wait for the list to refresh. The help text sits in a `Qt::Popup` frame, not a separate window. I'm keeping the registry's `accquireAll` name as it is, even though the spelling is odd.

`AppDelegate` needs `onPreferences` and `showPreferences(bool folders)`, and both create the window on first use. When the alert triggers it, `folders` is true: the window runs modally, with `focusPermissions()` scrolling to the list and giving it focus. When modal, `showWindow` only returns once the window is closed. I'm overriding `closeEvent`, probably to end the modal run cleanly. The delegate header now includes the preference header for the base class. The `QByteArray` forward declaration moves up to the includes, since the class body now comes first. The menu entry with Ctrl+, still needs wiring wherever the menus are built.

Tests should pin down several behaviours. The theme order needs checking, with "default" first and numeric names by value. Selecting a theme must store it and reach every open viewer, so the background and text colour change; a theme without a background picture also works. Filling the lists must not call the delegate. Add with an injected chooser, a cancelled chooser, and Remove should each leave the fake registry and `permissionPaths()` in agreement. With no registry the folder group must be hidden. The alert path should open the window modally with the folder list focused.